The gloss button's public interface hands out and takes the raw platform picture object directly through its picture getter and setter. Anyone who includes the button's public header is tied to that internal representation. The picture object should become an internal detail. Code that really needs it, such as form setup and the button's own tests, should still be able to set and inspect the picture without going through the public class.

Right now the tests call `b.button->setPicture(magentaSquare())` and read `form.Command1->Picture()->type`. That means the member functions on the button take and return the platform picture object, including its `platform::PictureType`. Those functions are part of the public button API, so every consumer of the public header sees the platform picture type. I want to move that access behind a private header. I'll provide free functions in the `controls` namespace that take the button by reference, one to set the picture object and one to read it back. Callers that legitimately need it then include the private header, which the form test already does by switching its include.

I'm choosing free functions in a private header over keeping the members and just documenting them as internal. The members would still sit in the public class. A friend-style accessor keeps the public surface clean without changing how painting uses the picture. Every in-project caller of the old members has to move over, probably including the form's design-time setup; I still need to search for those. The tests should keep their exact expectations. The picture is placed at the layout position and shifts by one pixel when pressed. The icon silhouette takes the highlight colour. Unknown styles still paint only caption and picture. The form still reports an Icon-type picture. Those expectations show the accessor is a pure relocation, with no change in behaviour.